The folder-size count is meant to skip bind mounts unless the caller asks to enter other mounts, but the test fixtures can only make a tmpfs mount, so that behaviour cannot be tested. Tests need a way to bind-mount one existing folder onto another.

The fixture header already has TmpfsMount, which tries to mount in its constructor, reports success through mounted(), and unmounts when it goes out of scope. It also has runUnprivileged for checks that must not run as root. A bind mount needs the same shape. The constructor takes a source and a target folder, both of which must already exist, and tries an MS_BIND mount only when geteuid() is 0, because only root can mount. Tests check mounted() and skip otherwise. The destructor unmounts the target with MNT_DETACH so a busy mount still goes away. I make the class non-copyable so the unmount happens exactly once, and I keep only the mount point and the flag as state.

A bind mount matters because it can stay on the same device as its parent. A check based only on the device would probably not see it as another mount, so the count could wrongly enter it. A test should mount a folder that holds files inside the scanned tree. With the default otherMounts false, folderSize should leave those files out, and with true it should count them. When the run is not as root, the test should skip rather than fail.